Panels' top-level windows can't be resized by the user today, because each window is locked to a fixed size whenever it is placed. Programs need a per-panel way to let the user resize a window. Such a window should also never open larger than, or hanging off, its screen's free area. When opening changes its size, the program should be told, just as it would be for a user's resize.

Right now placeWindow sets the widget's geometry from ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT. Whenever a top-level window exists, it then calls setFixedSize, so nothing the user does can change it. I'll add ATTR_SIZABLE as a 0/1 panel attribute. ApplyPanelInt normalises it the same way as ATTR_SCALE_CONTENTS_ON_RESIZE, and placeWindow skips the fixed size when it is set. I'd rather not drop setFixedSize outright, because fixed panels should keep behaving as they do now.

Toggling the attribute has to undo an earlier lock. So SetPanelAttribute treats ATTR_SIZABLE like the geometry attributes: it clears the minimum and maximum size and places the window again. I still need to check that path to be sure it ends in placeWindow.

For opening, DisplayPanel calls a fitOnScreen helper after arrangeTexts and before show, for sizable panels only. The helper bounds the size to the screen's available area less the frame, moves the window wholly onto that area, and stores the result in the attributes. It raises EVENT_PANEL_SIZE only when the size actually changed, so opening the panel again at the same size raises nothing.

The test should cover these cases:
- A sizable panel set 500 px larger than the primary screen's available area in both directions ends up wholly inside that area.
- Opening it raises exactly one EVENT_PANEL_SIZE, carrying the new height.
- Displaying it again raises no further event.